Character keys sometimes go unreported to the host. A new key press that happens to arrive at the same address with the same timestamp as the one before is taken for a repeat and dropped. Each key press should be reported exactly once, with or without KeyPreview.

Today WantsKey dedupes by remembering the last offered event's pointer and timestamp in FLastKey and FLastKeyStamp. That guards the case where a previewed key reaches the form again when the control passes it on. But a later event can reuse the address, and a repeated or synthesized one can carry the same timestamp. A new key then matches and is silently lost. Comparing by identity across unrelated events is the flaw, and a finer stamp would not fix it.

Instead I tie the dedupe to the one press a control actually received. WantsKey records it as FControlKey, along with whether it was previewed. When the form gets an event, it counts unless it is that same press and it was previewed. Either way the record is then cleared. A KeyRelease inside the form also clears it, so a stale pointer cannot match a later, unrelated press. WantsKey no longer needs QKeyEvent fields, so it takes a QEvent. The single-UTF-16-unit text check moves into FilterKey.

A test should pin down four cases. A previewed control key is reported once. An unpreviewed one is reported when passed to the form. Successive presses on the focused form are all reported. A press after a release is never mistaken for the earlier one.